The message list's search field cannot be reached through the accessibility tree. A screen reader cannot tell that the field exists, what has been typed into it, or whether typed keys are going to it. The list should expose the field while it is on screen, with its label, its current query and its focus state. It should not be exposed in bulk mode, where the field is hidden.

In `Pane::list_access` the list node gets the bulk toggle and then the rows, or the bulk toolbar. The search widget never contributes a node, so the query a user types exists only in `MailState::search_query` and on screen. The text input widget probably already builds its own accessibility node with role, label, value and focus. The simplest fix is to push `search_->accessibility()` as a child right after the toggle. I would rather reuse the widget's node than build a second TextField node by hand in the pane, because then the value and focus come from the widget that actually holds the keys. I guard on `search_` being present and on `!s.bulk_mode`, because in bulk mode the field is not drawn and a hidden field in the tree would mislead. This adds one child to the list, so the shell-level probes that count the list's children go from 10 to 11.

The test should find the TextField child among the list's children. Before any interaction it should read label "Search", not focused, and an empty value. After the user clicks the field's rect and types text, including a non-ASCII chunk sent as a single key event, the node should be focused. Its value should equal the full query and match `search_query` in the state. Switching to bulk mode should make the node disappear.